The step-over-one-element logic (advance the cursor by an element's type-length structure, or set the error flag if it can't) is copied in several parsers that could drift apart. It should live in one place with unchanged behaviour. This file's header comment also has an overlong line that needs rewrapping.

Today the encoded codec's parse and the vendor-message branch of sml_message_body_parse each build a wire::reader at the cursor and call wire::step. On failure they set buf->error; on success they move the cursor to r.pos. The codec also returns nullptr on failure. I want one buffer-level helper that does exactly this: on failure it leaves the cursor where it was and sets the flag; on success it moves past the element. Both callers then use it. The codec must save the cursor before the call and take the element's length from the new cursor. Its out-of-memory path still sets the flag. Message-body parsing then no longer needs wire.hpp, only buffer.hpp. While there, I can simplify integer_width to take the reader by value and read tl().length directly, dropping the single-byte fast path. I need to check that tl() gives the content length for one-byte type-length fields as the old `& SML_TL_LENGTH_MASK) - 1` path did.

In this file only the header comment changes. Its sentence about stepping over bodies "as sml_file_parse does" and reading every field as sml_file_parse does has one line running far past the margin, so I rewrap the paragraph without changing its wording. Tests should pin down that a truncated element and one with invalid type bits both set the flag and leave the cursor in place. A vendor message whose body can be stepped over must still let the CRC and the following messages be read. An encoded value must keep its exact bytes, and integer widths must be unchanged for multi-byte type-length forms such as E0 06.